The configuration window loses things it should keep. If a file or tracker holds delay or quiet-time bytes written by another program, an unedited Load then Write, or Read then Save, can still change those bytes, because the window rebuilds the whole image from decoded values. Text typed into an edit that cannot become a value is quietly dropped and does not count as an unsaved edit. Closing while a read or write runs does nothing. A test tone that fails to stop is ignored on close, though the radio may still be transmitting.

Today the dialog holds only a decoded `TrackerConfig` in `config_`, plus `saved_` to compare against. `done()` refuses to close while `commandRunning_` is set. Otherwise it asks `editsMayBeDropped()` and then calls a void `stopSoundingTone()`, whatever that call achieves. `hasUnsavedEdits()` compares only values through `sameValues`. `DeviceCommand` receives a link and a record but no reporter.

The byte problem comes from decoding and encoding not being inverse for delay and quiet-time values. Some bytes decode to a value that this encoder writes back as a different byte. I can't make the encoder exact, because the decoded value has already lost the step. So the dialog has to remember the image it came from. I'll keep `base_`, starting from `defaultImage()` and replaced on every load, read and write. Write and Save then lay the record over it and leave a byte alone wherever the record still holds the value decoded from it. Every path that swaps the record has to replace `base_` too, so I'll route them through one `replaceRecord` that sets `config_`, refills the form and marks it saved.

For typed text, I'd rather not clamp or discard what the user entered. `refusedTyping` asks whether an edit's text can become a value in the record's current profile. If it can't, `formToRecord` skips the field so the record keeps its old value. The text itself goes into `untaken_`, kept per profile and keyed by control id, so switching profiles doesn't lose it and switching back restores it. `hasUnsavedEdits` must count refused text in the showing profile and any entries left in the other profile. `recordToForm()` clears both maps, because a fresh record means the typed text is gone. Only shown line edits qualify, which is what `isEdit` checks.

Closing during a command should wait for the command, not be ignored. `done()` stores the result in `closeAfterCommand_` and asks `progress_` to stop. A read can stop at its next byte, but a write should finish its image, since a half-written tracker is worse than a slow close. After that the command's end has to honour the stored close; that part still needs wiring elsewhere. For the tone, `stopSoundingTone` returns bool, and a failure asks Try Again, Close Anyway or Cancel through `askAboutUnstoppedTone`. Commands get a `Reporter&` so their boxes can be shown, and I keep `shownReporter_` for GUI-thread use beside `reporter_`. The callers of `DeviceCommand` all need the new parameter.

The test should build an image whose auto and manual TX delay and quiet-time bytes are each a step off what round-trips, and load it from a file. A Write must then store exactly those bytes. A Read then Save must produce the identical file. Typing a new callsign and writing should move only what that edit changed. Further tests should cover refused text surviving a profile switch, close during a command, and the unstopped-tone prompt.